Everything the engine says to the player carries the engine's own name, "Quarvel". That covers the alert dialog's title, the prefix on messages written to standard error, and the "no graphical desktop" notice. A game built on it cannot put its own name there, so its players see an unfamiliar library name. Games need a way to name themselves, and clearing the name should bring back "Quarvel".

Right now alert() passes the literal "Quarvel" to showAlertDialog. When no dialog can be shown, it falls back to fprintf with a hard-coded "Quarvel: " prefix. The desktop-missing message in the window-system code builds its text from the same fixed string. I'll keep the name in this services file as a fixed 64-byte buffer, filled with snprintf so a long name is cut at 63 characters and a null pointer acts like "". appName() returns "Quarvel" while the buffer is empty. A separate appNamed() lets the window code tell "the game chose a name" apart from the default. That way createGameWindow fills an empty title with the game's name only when one was given, and never with "Quarvel". Storing a copy rather than the caller's pointer avoids depending on the caller's string staying alive. KMiscTools gets a setGameName wrapper. sayNoDesktop builds its prefix into a local buffer.

In the same file, the new frame-timing queries need a clock reading that a test's fake clock does not replace, so I'm splitting realMicroseconds() out of microseconds(). microseconds() keeps its behaviour and falls back to the real clock. The test should unset DISPLAY so that alerts go to standard error. It should check the prefix for a real name, for "" and for null, with the last two giving back "Quarvel: ".